Restoring a window's saved geometry from the settings file accepts values that only start with a number. A Width of "300px" is read as 300 instead of being ignored. Partly numeric entries should be rejected so the window keeps its default size or position for that field.

In Window::RestoreGeometry, each field is parsed with std::stol. A value like "abc" throws and is caught, so it is rejected. Out-of-range values such as "99999999999" are rejected by the ±100000 bound or by the exception. But stol stops at the first non-digit and reports how far it got in `used`, and the code never checks that. So "300px" becomes 300 and is applied. The fix is to also return false when `used` differs from the text length. I prefer this over switching to QString::toInt or from_chars because it is the smallest change and keeps the existing bounds and exception handling. One side effect: stol skips leading whitespace, but trailing whitespace would now fail. Whether the ini reader trims values probably still needs a look.

For the test, I extend the existing ini round-trip case so it sets Width to "300px" and Height to "99999999999", alongside the bad XPos and the valid YPos. Then I compare the whole WindowPosition after showNormal instead of just the top-left. It should equal QRect(4, 7, 120, 90): only YPos comes from the file, and every other field keeps its default.